The next document number comes from the highest value in the number column, taken as text. When a row holds a non-numeric number, for example one written by SQL or an import such as "B|7", or a number of a different width, the maximum is wrong. The next number is then computed from junk or goes backwards, and the save is refused. Only rows whose number is all digits, ignoring trailing blanks, should count. This has to behave the same on the SQLite backend as it does on the server databases.

The SQLite connection gets its Jet-style scalar functions from SmRegisterJetFunctions: Mid, jet_left, jet_right, Len, InStr, stuff, Val, CStr, UCase, LCase, and the program's own SmHasVisible. Each is registered as deterministic, UTF-8, with a fixed argument count. The document-number code is moving to a query that filters with SmIsNumber(column)=1. So every backend needs that function. The server-side translation turns it into a pattern match. On SQLite nothing provides it yet, so the query would fail with an unknown function, and TsNextDocNo would return no number.

I'll add FnIsNumber next to FnHasVisible and follow its Null convention: a Null argument gives 0, not Null. That way the "=1" filter drops such rows cleanly. The text is trimmed on the right with TrimRightSet(…, " ") so that padded fixed-width values still count. It must then be non-empty and made only of '0' to '9', which needs <algorithm> for std::all_of. I'll check digits explicitly rather than use isdigit, so locale and signed-char values cannot matter. I won't reuse Val here, because Val would accept "12abc" or signs and the point is to reject them. Leading blanks, a sign, a decimal point or any interior blank make the result 0. An empty or all-blank text also gives 0.

The function table is currently packed two entries per line. Adding one entry makes the formatter lay it out one per line. That only changes layout; the entries stay the same plus the new SmIsNumber one. The header comment for SmRegisterJetFunctions should mention the new function, and the server translation notes should describe their side too.

A test should call SmIsNumber through an open SQLite connection. It should check that "0041", "7  " and "000042" give 1, and that "", "   ", "B|7", " 12", "1 2", "-3", "1.5" and Null give 0. Through TsNextDocNo it should also check that a stray non-numeric row no longer breaks the next number.